On Windows, every invocation of the program runs the text-based path that writes to standard output and error, even when the user asks for the graphical window mode. Windows users should get a real native window when they request it. All other commands and platforms should keep behaving as they do today.

Right now main connects the standard streams, collects the arguments through ProgramArguments, and always hands them to RunProgram along with std::cout and std::cerr. The console path has no way to open a native Win32 window, so a window request on Windows ends up going through code that only knows about streams. The fix belongs in main, which is the one place that chooses between front ends.

On Windows only, I'll parse the arguments with ParseCommandLine. If the result's kind is CommandKind::Window, main returns the result of RunWin32Program, passing it the arguments and the parsed logging setting. Everything else still falls through to RunProgram unchanged. I'm keeping the branch behind _WIN32 so other platforms neither compile nor link the Win32 code. The arguments are parsed a second time inside RunProgram, which is acceptable as long as parsing has no side effects. That still needs checking, and so does how parse errors are reported.

A test should confirm three things:
- A window command on Windows goes to the Win32 runner.
- Non-window commands still produce the same output on the streams.
- Builds on other platforms are unaffected.